When a send has no data to show, the display should receive a notice page. Today the text-page renderer always writes its picture as g.bmp in the picture folder. A notice drawn through it would overwrite the regular text page, so the notice needs its own file.

RenderTextPage draws the page and writes it to pictureFolder / "g.bmp" with a fixed name. If W or H is zero, it writes the file with no content (0 bytes). If the write fails, it returns the write error. The form code is about to send a notice page, written to kNoticeFile ("notice.bmp") in PictureFolder, whenever there is nothing to display. So the renderer must write to a name the caller chooses. I'm adding a const char* fileName parameter and joining it to pictureFolder. In the header it defaults to "g.bmp", so existing callers keep their behaviour without edits. This is simpler than copying the render-and-write logic into a separate notice path.

The header comment should stop naming g.bmp. It should say the page is written as `fileName`, and that the earlier file stays as it was if the write fails. A test should check two things. With the default, the output still lands as g.bmp. With "notice.bmp", the output lands there and leaves an existing g.bmp untouched.